The digit memorization window sizes and centres its answer grid with its own inline arithmetic. The recall window needs the same layout: 26 rows plus the header filling the height, digit columns sharing the width, grid centred. Keeping two copies in step invites drift, so one shared layout routine is wanted.

Right now DigitMemorizationWindow::layoutControls does all the work for gSoru itself. It takes a height budget of H minus 116 and derives a twip row height from FR + 26 rows, stepping it down by 15 once if the float check says it overflows. It does the same for column width from W and digitsPerRow. It fixes columns 0 and 2 at 750 and column 1 at 600 only when there are fixed rows and blockHeight is above 1, hiding column 1 otherwise. Then it centres the grid with a 90-pixel top offset. Nothing in this needs the window beyond W, H, digitsPerRow and blockHeight, so I'm moving it into the digit-groups module as a free function on a FlexGrid. It returns the geometry so the caller can still place btnFinish and btnBack relative to it. The single step down of 15 must stay exactly as it is, with no loop.

The Rounding include moves along with the code, and the header needs QRect. The recall window should probably call the same function, and that still needs a look. A test should check that the memorization layout gives the same row and column sizes and the same geometry as before, for grids with and without fixed rows, with blockHeight 1 and above 1, and near the rounding edges where the step-down fires.